The worked lines in a decree's trace are only labelled with the state field each one sets. Intermediate results such as Sanavat, JG, the incentive chains or the shift-work ceiling therefore show up under their own names. The report cannot gather them under the decree component they actually feed, or under the decree group it prints them in. The result boxes on the panel also cannot say which worked lines explain the number they display. Every worked line should belong to exactly one decree component that the report shows. Every result box should point to the component whose final value it displays, so a reader can go from a number on the panel to its derivation.

Today a Step records the field it set, its Persian words, the figure kind, the stored value, the operation's operands, the branch and the control. Recorder::step fills those from what the pass passes in, and nothing says which decree component a step serves. The big property test already checks several things: every step's field is a known traced field, its operation re-evaluates bit for bit to its value, the last step of each field holds the field's final value, and every component has a step. What it cannot check is that the report can place each step somewhere.

The gap is that a field name alone does not tell me where a line belongs. Sanavat is shown under San, JG under Fj, and the incentive chains under TTashvigi. I could keep a static table from field to component, but an intermediate or scratch field probably serves different components at different points of the pass. So the pass itself is the only place that knows what the next few steps are for. I'll give Step a part next to field, and let the Recorder carry a current part that the pass sets through within(). An empty part means each step explains its own field, so existing call sites need no change. The member is mutable because step() and the recorder are used as const.

Alongside that I'll keep one ordered list of the parts a step may explain, each tagged with its decree group (salary, job, working conditions, family, the fixed differences, the totals), in the order the report prints them. A stepsOf lookup will then let the report pull the lines for one part in pass order. Then each result box needs to name its part. Which part that is depends on the mokhases view, so the mapping takes that flag.

There are edge cases in what a box shows. The total box E16 is formatted with totalText rather than amountText. EE5 does not show its part's value directly: it shows that value less the TK and X1 shares that note 12 takes out. Edit5 has no part at all, and its mapping must come back empty rather than pointing somewhere arbitrary. A step recorded before any within() call, or after within("") is called to reset, must still land on a listed part, which is why the fallback is the field itself.

Because part is the second member of Step, every aggregate initialisation of Step moves by one slot. The hand-built steps in the formula-brackets test get the field repeated as their part, which keeps their wordsLine expectations unchanged. The test file also needs the results header for shownResults, shownPart and the text helpers. The pass itself needs a within() call wherever it computes on behalf of another component, and that still needs going through.

In the existing property test, each step's part should be among the explained parts, with the message naming the part that is not shown. A new test over a few dozen decrees, for both the mokhases and the plain view, should check the following. Every shown result names a listed part. The part's traced field, read from the State, formats to exactly the box's text, with the E16 and EE5 special cases as described. Finally, Edit5 maps to no part. Decrees whose pass does not succeed are skipped, since they have no boxes to compare.